The rule for which stated numbers may never fill a slot is spelled out twice: once when the last unnamed value is placed, and once when a free number is checked against a procedure input. A value the question changes later, a fraction of another, a whole taken only in part, or a number in an unread unit should be refused the same way in both places. The two copies should not drift apart. Also, a value read as the second of an "X and Y" pair should never be placed as the last unnamed value.

In `place_last_unnamed`, an open row is skipped if it has a note or a symbol, or if its naming has content or an amount of change. It is also skipped if any of four naming fields is non-empty: `changed_later_by`, `fraction_of`, `whole_taken_in_part` or `unread_unit`. Finally it is skipped if `second_of_pair` holds or its score row has any non-zero cell. `fits` tests the same four fields by hand. I'll give `NamingPhrase` a small predicate that answers "its words set it apart from every slot" and call it from both places, so any new disqualifying field gets added once.

`second_of_pair` returns false at row 0. Otherwise it requires `second_of_two` and also that the row before has the same dimension. The extra dimension test narrows the skip. A value already marked `second_of_two` takes its naming from the value before it, so it should not be placed alone just because that neighbour's dimension differs. I'm dropping the helper and testing `v.second_of_two` directly. This also removes the `r - 1` lookup, so row 0 needs no guard. A test should build a pair whose second value is `second_of_two` but whose preceding row differs in dimension, and check it stays unplaced. Another test should check that each of the four naming fields still blocks placement in both `place_last_unnamed` and `fits`. The other conditions, including the non-zero score check, stay as they are.